The engine can only answer one expression at a time, with nothing carried over between calls. Yet documents and interactive sessions need their lines computed in order, sharing variables and running totals such as "sum", and a separate document must start fresh. Completion also needs the variable names a document has defined, plus the calculator's own words. On top of that, start-up currently blocks on loading exchange rates even when no line uses a currency. I want document-style computation with completion support, and rates fetched only once a line actually mentions a currency.

Today Engine::compute builds a ComputeRequest holding one expression, hands it to the calculator on a worker under the slot's mutex, and returns the first result. Every call is independent, so a variable set on one line is lost by the next. Start-up calls engine::build_calculator, and the old start() comment says it covers rates along with vocabulary and calculator, so rates are paid for up front. The calculator already has Calculator::Session, which keeps state across lines, so the engine has to hold a session for each document. That needs the full "ravix/calculator.h" in the header in place of a forward declaration.

I'm adding a nested Engine::Document that owns a unique_ptr to a session. Its constructor is private so only open_document can make one. The session itself is created lazily, on the first batch once a calculator exists, which means a document opened before start() still works. compute(Document&, lines) sends the whole batch to the worker as a single task, because handing over a task costs more than computing most lines. If no calculator is present, each line gets an absent value with an error set. The Slot gains a RatesLoader, which stays null when downloads are off, so Slot needs an out-of-line constructor and destructor. Every line goes through a static compute_line helper that calls rates->prepare before computing whenever a rates loader is present. The single-expression path also switches to a throwaway session routed through that helper.

Tests should check that before start() every line comes back unanswered and completion words are empty. They should check that variables and "sum" carry across batches of the same document, that an empty batch returns nothing, that a second document and a lone compute() cannot see another document's variables, and that completion words are sorted so binary_search works, with calculator words included only when vocabulary is requested.